The load benchmark measures only one kind of answer: every VSD in it names entities, enterprises, products and regions that have never been seen before. That is the worst case for the loader's lookups. It is not what a real business receives, where a few suppliers send to one receiver and the same names come back again and again. The benchmark should also cover that realistic case, with the number of suppliers settable on the command line. It should report both cases and show how much of the first load is spent just reading the answer.

Today main parses one optional argument, the VSD count (default 1000), and generates an answer with bench::generateVsdAnswer. The whole loader run sits inline in main. It stores every referenced name up front through storeNamedReferences, loads the answer twice through load() into the same temporary store, and does a raw SQLite insert of the same rows. Then it prints the three times and checks two goals: first load within three times the raw insert, and second load at most half the first. Because the generator makes a fresh GUID for every name, each lookup misses. So the numbers describe a pathological case and not the steady state a receiving business sees.

The generator now takes a suppliers option. At 0 it keeps every name new. Above 0 it draws names from pools: the receiver's own names, a per-supplier set, and shared regions. Those pools are keyed deterministically, so the same names repeat across documents. The benchmark has to drive both modes. I move the per-answer work out of main into runCase(count, suppliers), which returns bool instead of an exit code, so main can call it twice. I considered adding a switch that picks one mode per run, but one invocation is more useful. It shows the worst case and the realistic case side by side on the same machine, and the heading for each case says which one it is. The usage text moves below runCase and gains the second argument, default 50. readCommandLine's positional limit goes from 1 to 2.

For the realistic case I clamp suppliers with std::max(suppliers, 1). A user passing 0 would otherwise get the all-new case printed twice, both times under the heading "every name in them a new one". Clamping keeps the two runs meaningfully different. The second call always passes 0 explicitly. I chain the calls with && so a failure in the first case skips the second and the exit status is 1. That is acceptable for a benchmark, though it means a failure in the realistic case hides the worst-case numbers. The "one thread" note moves to a single header line printed once. Each case's block starts with a blank line and its own description: suppliers-to-one-receiver with the count, or "every name in them a new one".

I also want to know how the first load splits between parsing and storing. LoadRun gets walkSeconds, taken right after ReadAnswer succeeds, measured from the same start t as seconds. So it is a portion of the total and not a separate interval. The store phase is the difference. If ReadAnswer fails, walkSeconds stays 0, but that path already makes stored.ok false and the case reports failure. I print walkSeconds only for the first load, appended to its line. The second load's line is unchanged, and so are the raw-insert line and the two goal lines.

Other things to check: std::max needs <algorithm>, which I should confirm is included. The generator's suppliers field and its pooled names have to exist, which the companion change provides. The pre-pass of storeNamedReferences still stores every name the answer refers to. With pooled names that set is much smaller, which is fine because it runs before timing.

To test, run with no arguments and confirm both blocks print with their headings, stored counts and goal verdicts. With suppliers set, the second load should still skip everything. Passing 0 as suppliers should still produce a run with one supplier. The generated answer for a fixed seed and supplier count should be byte-identical across runs, since pooled GUIDs come from a hash. A third argument should be rejected with the usage text.